The code that steers the player during the final boss fight picks its target and decides when to park using bare state and form numbers (99, 200, 201, 300, 0, 1). These only make sense next to a header comment that lists them. The wanted outcome is for that code to read in terms of the boss's own named states and forms, with exactly the same behaviour.

Today `Target` returns the boss itself when `aiPhase <= 99`, `aiPhase == 201` or `aiTargetArea == 0`, and only if the boss can be hit, shares the player's wall and has a nonzero y. After that it hands off to `SteeringTarget` for phases 200 up to 299 and to `CrawlerTarget` from 300 on. The idle branch of the caller parks only when `aiTargetArea == 1 && aiPhase > 99`. Since `FinalBoss` is gaining named `kPhase` and `kForm` constants and an `InFormFight()` helper, this file should use them rather than repeat the numbers.

I'll write `InFormFight()` for `> 99` and its negation for `<= 99`. That is probably exactly how the helper is defined, but I need to check it before relying on it. I'll also map 201 to `kPhaseSmall`, 200 to `kPhaseSmallStart`, 300 to `kPhaseCrawlersStart`, and forms 0 and 1 to `kFormFlying` and `kFormSmall`. The boundaries have to stay exact: 200 is inclusive and 300 is exclusive for steering. The point of the change is that behaviour does not move. The existing tests, now written with the same constants, should keep passing as they are.